Adding files and switching a row's format each collect the listed rows' output and source paths with their own loop over the list. Both should gather these paths one shared way, so the two naming rules cannot drift apart.

Today addFiles walks rows from 0 up to firstRow. For each row it reads the EncoderArgsRole args and collects argumentOutputPath and argumentSourcePath into the lists that UniqueOutputNames gets. retargetRowToFormat runs a near copy over every row. It adds every source, its own included, and skips only its own output. I plan one helper that returns both lists and takes an optional row whose output is left out. addFiles calls it with no row and retargetRowToFormat passes its row. One edge case needs a check first. addFiles stops at firstRow, while the helper reads the whole list. So I must confirm that no rows at or past firstRow exist yet when names are built. If they do, output names would change.

The test should pin the retarget case. A row already outputs /new/clip.mp4 and the current row is at /old/. Then probe.outputFolder moves to /new/. Picking a format must yield /new/clip2.mp4.